An audio editing step in the editor cannot be taken back. Every effect, cut or pitch change is final. Opening another file or closing the window also throws an edited sound away without asking. Users want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y or Ctrl+Shift+Z) in the Bearbeiten menu, with captions that name the step. They want a visible hint while the sound has unsaved changes. Before an edited sound is replaced or the program ends, the editor should ask "Änderungen speichern?" with Save, Discard or Cancel. Choosing Save should save first and then carry on. Users should be able to set how much memory the undo steps may use.

Right now editing commands go through RunEditCommand, which takes only the command function, runs it as a job on the AudioDocument and shows the EditResult. RunSpanCommand feeds it an effect and a preset length. DoEffektClick uses RunSoundJob directly, passes false, and its comment says the in-place pitch change cannot be cancelled halfway. Nothing records what the sound looked like before, so no step can be undone. closeEvent says plainly that closing is always allowed and nothing is asked. OpenCommonSteps replaces the sound without any check either. ShowSaveOutcome only reports the save.

I'm keeping the history in an EditHistory object that the window holds through a shared_ptr. An edit job's work may still be running when the window closes, and that work has to be able to write its step into a history that still exists. Every command becomes a named step, so RunEditCommand now takes the German caption and an EditReach, and RunSpanCommand takes the caption. I'm adding RunHistoryJob for commands that need the JobContext, such as the pitch effect, which reports EditReach::WholeSound and returns SamplesChanged. The reach lets the history store only what the step touches rather than copying the whole block every time. I could snapshot the document inside each command, but that spreads the logic around and would miss commands added later. Going through one path also lets ShowHistorySteps refresh the captions and enabled states of the menu items.

UndoClick and RedoClick apply a stored step and show the RestoredEdit. A sound that is playing keeps playing, unless the step swaps the whole block; then playback has to stop first, as StopPlayback already does before a block is replaced. When a new sound is installed by opening, recording or reading a CD, NewSoundInstalled starts a fresh history and clears the saved state. The open path calls it after InstallBlock. The recording and CD paths still need a look to make sure they call it as well.

For unsaved work I'm adding ChangesMayGo(retry). It returns true when nothing is unsaved or the user chooses Discard, and false for Cancel. For Save it runs SaveThen and calls `retry` after a successful write, so opening or closing carries on by itself. A cancelled dialog or a failed save leaves everything as it was. ShowSaveOutcome therefore gets an afterSaved callback. The question is asked through an AskSaveChanges std::function, the same way ShowMessage and AskOkCancel are, so tests can answer without a modal box. The dialog leaves out Save while a running job holds the sound, since saving can't happen then. A ModifiedLabel reading "geändert" shows unsaved changes.

The undo memory limit comes from the setting "edit.undo_memory_mb". If it isn't set, or isn't a number, the default rule applies. Otherwise the value is clamped to between 0 and 2^30 MiB, turned into bytes and handed to OverrideLimit. The shortcut list and the Bearbeiten menu gain the two new items.

Tests should pin these down. Undo after an effect brings the samples back, and redo applies the effect again. The menu captions carry the step's name. Undo disables once the history is empty. Opening a file after an edit asks, and Cancel keeps the current sound. Save followed by a successful write opens the new file, while a failed save does not. Closing with unsaved changes asks, and Cancel ignores the close event. A bad value in the memory setting falls back to the default rule.